Demosaicing a loaded raw is wasteful and fragile today. The rules need a white-balanced mosaic, so either the loaded mosaic is balanced in place, or the viewer builds a full side × side balanced copy before each render. The per-cell reference interpolation also depends on per-thread global state. I want demosaicing that leaves the loaded samples untouched and never needs a whole-mosaic copy. The per-cell reference should be a pure function of a cell's neighbourhood. The output bytes must stay exactly the same. Callers of the pipeline stage that expect a balanced mosaic afterwards must still get one.

Right now `RenderDemosaicRows` takes a `CRawX10` and assumes its `m_mosaic` is already white-balanced. `CRawX10::Demosaic` balances the whole mosaic in place on the workers, then streams the BMP band by band. `CLoadedRaw::Demosaiced` cannot touch `m_raw`, so it builds a second `CRawX10`, allocates a full mosaic buffer, and copies and balances every row before rendering. `Upright` likewise copies both fields into a throwaway object, only because `DemosaicFieldCells` runs on the pool of the object it reads. The reference path, `InterpolateCell`/`InterpolateCellInRows`, calls `PublishMosaicSide` and fills `g_gradients` through `ComputeGreenGradients`/`ComputeColorGradients`. It also picks an `Accumulate*` function and maps first/second/third into red/green/blue by site class. So the reference is tied to thread state and to the full mosaic's addressing.

The key fact is already relied on by the field-band path. Every rule depends on a row only through r % 4: the site class and the white-balance row pair. So a band scanned as a mosaic of its own, from a row that is a multiple of 4, gives the same pixels. My plan is for each worker to copy just its band into scratch it owns, plus the two rows the 5 × 5 rules read on either side. It balances that copy with `WhiteBalanceBand` and scans it with `ScanRowsFast`, shifting the storage row by `top`. I start the copy at `(firstCellRow - 2) / 4 * 4`. The window begins at row 8, so this is never negative and always a multiple of 4. The copy runs through `lastCellRow + 2`, which is `lastCellRow + 3 - top` rows. If the scan declines, I fall back to the per-cell rules over the same band.

I could instead keep whole-mosaic balancing and only share the copy. That still costs a full-size buffer per render and keeps the mutation. Band-local scratch is bounded by the band height and reuses the vector across bands, so I prefer it.

For the reference I want a pure function of a centre pointer, a stride, and (r, c). The gradient rules write into the cell's own `gradients`, and the colour sums go directly into `cell.sums` by site class. Nothing reads `g_gradients` or the published side. A small row-view struct can then address either a whole mosaic or a band with an offset first row, and the per-cell fallback can run on the band. For already-balanced callers I keep a variant taking such a view. It may use the fast scan only when the view's first row is a multiple of 4; otherwise it must go per cell.

`CRawX10::Demosaic` should render from the unbalanced mosaic through the same renderer. It still balances `m_mosaic` in place afterwards, because later stages probably expect it; that needs checking at each caller. The viewer can also stop copying fields for `Upright`: it runs the field demosaic from a sample view on a local `CWorkerPool`. A renderer factory holding per-worker scratch in a shared vector lets the BMP stream and `RenderRgbImage` share one code path. I still need to check `PublishMosaicSide` callers elsewhere, and whether anything else calls the old `InterpolateCell` signature.

Tests should pin down that the demosaiced bytes match the previous output exactly, including the black border. The loaded mosaic must be bit-identical before and after `CLoadedRaw::Demosaiced`. The pure reference must match the fast scan on a whole mosaic and on a band view. The balanced-rows variant must produce identical pixels for a view whose first row is not a multiple of 4, which forces the per-cell path. Bands at the first and last window rows must also be covered.